When a chord line has a flat such as "Eb", the compile quietly reads it as a different note (Eb becomes E), and nothing tells the user. The status bar should warn about flats after any skipped-item messages from the same compile, and should tell each flat only once.

Right now CompileAccompaniment passes only expansion.skipped to ShowSkippedItems. That method joins the messages with " | " into the status bar and with newlines into the tooltip. The skippedItemsShown flag lets a later clean compile clear only its own message. Flats never reach the user. I want the compile to add chords::ChordTextWarnings(lines) after the skipped items. Going by the test, that function should report each flat symbol once, even when it appears many times. Building one list keeps a single status message and the same clearing rule. A separate status path would overwrite the first message or clear it at the wrong time.

Since the method now carries more than skipped items, I rename it to ShowCompileNotices and rename the flag to compileNoticesShown. The assembly page call in bbSobrClick changes with it and still passes only result.skipped. The test should check that the status starts with the skipped-item message for line 2, ends with the "Eb читается как E" notice, and contains "Eb" only once. A following compile of "4(C)" should still clear the status.